kvqm mishandles several inputs and failures that users hit. Recording onto an existing file quietly appends a second recording whose time restarts at 0. Values like `--seconds inf`, `nan` or `9.3e15` are accepted, and so are thresholds or durations in `--stop-if` that are not usable numbers. `convert` hangs when given a FIFO. It also drops unreadable rows without saying so, turns a damaged database into a shorter file that looks valid, and leaves half-written output behind when the disk fills. A killed recording can have printed more samples than its file holds.

What is wanted:
- Existing targets are refused unless `--overwrite` is given.
- Bad numbers are rejected.
- Rows that cannot be taken fail the conversion, with their count and first line number, unless `--lenient` is given.
- A failed conversion leaves no file.
- Every sample count printed is already on disk.

The command-line tests already cover argument errors in one table: each bad invocation must give a single `kvqm: ` line and a non-zero exit. I extend that table with the new refusals. For `--seconds` these are `inf`, `nan`, `1e30` and `9.3e15`; the last is finite, but its value in milliseconds no longer fits 64 bits. I add `nan` for `--rate`, and `nan`, `inf` and a huge duration for `--stop-if`. Two more cases need files set up in the temporary folder. One is a record onto an existing `there.csv`, which must tell the user to give `--overwrite`. The other is a convert from a FIFO made with `mkfifo`, which must say "not a regular file" rather than block waiting for a writer. After the loop I check that `there.csv` still holds exactly its original bytes, so the refusal happens before anything touches the target.

Several tests need a file of known samples. `TargetsThatCannotBeCreatedFail` builds one inline with a `WaveformData`, a `ThreadWork` and `runFileJob`. I pull that into a small `saveSamples` helper. It takes a path, a sample count and a voltage, and picks the layout from the extension, so the new tests can make CSV or SQLite inputs in one line.

The killed-recording test today covers only CSV. It waits until the file passes 100000 bytes, then checks for more than 1000 rows and at most one torn last row. The reconnect test is looser still: it allows the file to lack up to 10000 of the printed samples, because a count could be printed before its flush. I want a stronger promise: a printed count is never ahead of the file. The test should therefore read stdout and kill the process right after a count appears. It waits for three count lines, takes the last number, and requires at least that many rows. It should run for both CSV and SQLite, and the reconnect test's bound should tighten to `printed`.

For conversion I write a CSV whose fourth line has a value beyond single precision and whose fifth goes back in time. A strict convert must fail, mention "2 rows" and "line 4", and create no output. With `--lenient` it must succeed, still name line 4, and yield 3 rows. A damaged database should be an error even under `--lenient`. To make one, I save 20000 samples so the file spans many pages, then overwrite 16 bytes at a page boundary near the middle. I expect "malformed" and no CSV. The damage must be in the middle; damage at the end might only shorten the read.

A full disk is easiest to emulate with `ulimit -f 256` in bash. The trap on XFSZ makes the write fail with an error instead of the signal killing the process, so the program's own error path runs. I use 50000 samples so the output exceeds the limit. Saves write beside the target and rename at the end, so I check that the output folder holds no files at all, hidden ones included. That catches a leftover temporary file as well as a partial target.

Finally, `--overwrite` must replace rather than append. For each layout I save 5000 samples at 3 V, confirm that a plain record fails and leaves the bytes unchanged, then record with `--overwrite`. The row count must equal the printed "samples in" count, the first time must be 0, and the first voltage must not be 3, which probably relies on the simulated meter giving a different voltage.